Each platform's folder-lock backend carries its own copy of the public `LockFolder` entry point. The copies are identical: reset the handle and holder, then turn an out-of-memory failure into "not lockable". Keeping two copies in step is error-prone. I want this wrapper behaviour defined once for all platforms, so every host resets its outputs and reports allocation failure in exactly the same way.

Today the POSIX and Windows backends each keep a `Lock` routine in an anonymous namespace. Each also defines `LockFolder`, which sets `handle` to `kNoFolderLock`, clears `holder`, calls `Lock`, and catches `std::bad_alloc` to return `FolderLockAnswer::kNotLockable`. The only host-specific part is `Lock` itself. I'll give it external linkage under a host-specific name, `LockFolderOnHost`, by closing the anonymous namespace just before it. Then I'll delete both wrappers and the `<new>` includes they needed. `TryLock` and `RefusedAsHeld` stay internal, and `DuplicateHeldFolder` and `UnlockFolder` are untouched. I prefer this to keeping a wrapper per platform, because the point is to stop duplicating policy.

The single `LockFolder` still has to be written in shared code, and `LockFolderOnHost` needs a declaration that both backends and that code include. I'd probably put it in an internal header rather than the public one, but that needs a look. The wrapper must still reset the outputs before delegating, because the POSIX early return on a missing host path leaves them alone. It must also still map `bad_alloc` thrown by `make_unique` or path conversion to `kNotLockable`. A test should call `LockFolder` with a stale handle and non-empty holder on a path that cannot be locked, and check the answer, the reset handle and the empty holder. It should also confirm that a normal lock is still taken and released.